When the governor is switched by flight condition, the fourth governor rate is still labelled "Governor 4", while the first three read "Norm.", "Idle 1" and "Idle 2". It should read "Idle 3" in that mode and keep "Governor 4" otherwise, so all condition rates are named consistently.

Right now `GovernorCaption` knows only three condition names, and it falls back to `field.name` when the rate index is 3 or more. Also, the "Governor 4" field in the page table has no `CaptionBy(GovernorCaption)` attached. It only has `EnabledIf(GovernorByCondition)`. So even in condition mode it shows its plain name. The existing caption test encodes this: with the condition flag set, it expects "Governor 4" for that row. I am extending the existing mechanism rather than special-casing the field. That means adding "Idle 3" to the conditions table, raising the bound from 3 to 4, and attaching the same caption callback to "Governor 4". The array and the bound must stay in step, or the lookup could run past the end of the array. The header comment also needs updating to describe the four labels.

The test row for "Governor 4" with the condition-mode flag set should now expect "Idle 3". I am adding a sibling row with the flag byte cleared, which must still yield "Governor 4". That pins down the fallback path and guards against the caption being applied unconditionally. The other existing rows, such as "Governor 1" with flags 0x01 and the SubTrimm case, stay the same and confirm that nothing else shifts.